Reading reserved words back by index through GetReservedWord slows down badly as the table grows. Each call appears to start again from the beginning, so reading every word costs quadratic time. Lookups should stay quick for large tables and return exactly the same words, meanings and out-of-range results as today.

GetReservedWord checks the index against the size of ProcessDocument().ReservedWords(). It then reaches the entry with std::next from begin(). The container behaves like a map, so that walk is linear, and reading all n words one at a time costs O(n²). I could cache an iterator in the export between calls, but it would go stale whenever words are added or cleared. The cleaner fix is to let the reserved-word table answer "entry at position i" itself and return null when the position is past the end. The export then only rejects negative indexes before the size_t cast, and returns 0 when the result is null. It should still keep the order that iteration uses.

The stored value changes shape alongside this. It becomes a value reached through a Meaning() accessor rather than a pointer to fixed character arrays, so the test helpers and tests move to the accessors. <iterator> is no longer needed. A benchmark should read words by index across sizes from 1,000 to 100,000 and expect linear total cost. Functional tests should pin down that negative and past-the-end indexes return 0, and that index order matches iteration order.